The memory-exploration screen can only draw its cues from the patterns the network was trained on. There is no way to see how the trained memory responds to a different set of patterns of the same sizes, such as a held-out test file, and the screen never tells the user the error of the final weights. Users should be able to pick a pattern file of matching sizes as the source of cues, switch back to the training file, and always see which file the cues come from along with the final weights' SSE over its patterns.

Today the exploration screen takes every cue from the training set. FollowMemory rebuilds the exploration from the memory, clamps the pattern number to exploration_->Patterns(), and draws the chosen pattern's cue. PatternOK_Click checks the typed number against the same count, and the lambda that watches for memory changes resets the up-down's range from mnemra::State().NumPatterns. So the cue source is fixed to the loaded problem, and nothing on the form shows the error of the trained weights. The other screens are getting similar features in the same effort: the probe screen is gaining a test-file button, and the main menu an option to train on another file while keeping the weights. This screen should fit with them.

The exploration object has to be able to hold a second pattern set. I plan to ask it for CuePatterns() wherever the screen now asks for Patterns(), for OnTestSet(), and for FinalSse() over whichever set is in use. Loading goes through training::LoadPatternSet, and size checking goes through training::OtherSizesSentence against the exploration's Inputs() and Outputs(). Using the same helpers as the probe screen means both screens refuse a mismatched file in the same words. UseTestSet can run out of memory on a large file, so I catch std::bad_alloc and warn that the file is too large. I keep testSet_ unchanged until the call succeeds, so a refused file leaves the screen as it was.

The hard part is a memory that changes underneath the screen. FollowMemory can rebuild exploration_, and then the test set has to be applied again. If the new memory has other sizes or the call throws mnemra::RunFailure, I drop testSet_ and fall back to the training file rather than show stale cues. For the same reason, the up-down's range moves out of the memory-change lambda and into FollowMemory, so it always matches the current CuePatterns(). Otherwise a test file with more patterns than the training set would be clamped to the smaller count.

The display needs a few adjustments. A test pattern's desired output is not one of the stored outputs, so when nothing has been recalled yet the picture gets NaN-filled desired and response vectors, sized Outputs()+1. It does not borrow a stored pattern's output. After a recall, ShowRecall must not mark the result red just because a test pattern is recalled as some stored pattern number. For a cue from the test file, that number is the answer, so I branch on recall_->fromTestSet before the recalledOwn check.

A new label shows the test file's name when cues come from it, the number of cue patterns, and the SSE. FinalSse can fail with a RunFailure when the sum leaves the range of numbers, so I show the failure's translated description in place of the number. ShowSource runs at the end of ShowRecall and enables the training-file button only while a test set is held. Both file buttons reset the pattern box to 1, set the range, and present the pattern through PatternOK_Click. That way the first cue of the new source is drawn at once. I also remember the folder so the next open starts there.

A test should write a file whose inputs and desired outputs are the stored patterns in reverse order. Each cue from it should be recalled as the stored pattern it copies. The SSE shown should equal the training set's, because the same pairs are only reordered. The saved record should stay byte-for-byte unchanged, and a file with seven inputs should be refused with a warning.